When the group reader yields a string group, callers cannot tell whether its text points into the input buffer or is a name from the shared pool. The pool names never move or change, so callers could keep them without copying, but they cannot tell which case they have. The reader should report, for each string group, whether its text is pooled.

Today `GroupReader::next` handles a string group by checking `word & detail::kPooledFlag`. When the flag is set, it reads a varint and points `g.text` at `detail::pooledName(...)`, and the flag is then thrown away. The `Group` only carries `text` as a `std::string_view`, so a consumer that wants to hold on to the text has to copy it. It cannot know that a pooled name stays valid and unchanged for as long as the pool does. I'll add a `pooled` bool to `Group`, defaulting to false, and assign it from the flag before branching. That way the existing branch just tests `g.pooled`. Storing the bit is simpler than asking callers to compare pointers against the pool's memory.

One edge case is that `pooled` is only assigned in the String case. If a `Group` is reused across calls, a non-string group could keep a stale true from an earlier string. I need to check whether the other kinds, or the start of `next`, reset fields. If they don't, I should clear it there. A test should read a pooled string and an inline string and check the flag for each. It should then read a non-string group into the same `Group` object and check that the flag does not carry over.